When the go-to-page dialog hits an error while setting up, its alert shows the exception's raw text. If memory ran out, that text can be just a bare exception name. Users should instead get a plain sentence telling them memory ran out and what to do. Plug-in errors should show their code, the same way the rest of the program reports them.

In the CGotoPageDlg constructor, any std::exception is caught and error.what() is passed straight to QMessageBox::critical. Before that, host::wholeCharactersEnd trims the text to whole characters within 256 code points. So a std::bad_alloc, a host OutOfMemory error or a plug-in's -108 reaches the user as whatever what() returns. A PluginError built with its own detail text loses its code entirely. The host layer now has exceptionMessage in host/core.h, which handles all three cases. guardBoundary and the other dialogs are switching to it. I want this dialog to match them rather than keep its own mapping.

The change itself is small. I include host/core.h and build a std::string from exceptionMessage. I keep the truncation, but run it over that string instead of what(). The out-of-memory sentence with its advice probably fits within 256 code points. If it ever doesn't, the cut still lands on a whole character. A test should throw std::bad_alloc and a PluginError during construction and check the alert text in each case.